Overland transport of a constituent runs every pass on a single thread, so on large grids it is slow. I want it to use several threads there. The result has to be identical for any thread count so that runs stay reproducible and the mass balances keep matching.

Today the pass in generic_overland_transporter loops over cells serially. Inside the corrector loop it also adds face fluxes into lake_inflow, and in the final loop it adds each cut negative mass straight into *neg_mass. The face and cell updates each write only their own cell, so those loops can be split among threads. The two accumulations cannot: several threads would write to the same lake entry or to the same scalar. A parallel floating-point reduction would also make the sum depend on the thread count. So I move the lake-inflow booking into its own serial loop in cell order. I record each cell's cut in the spent Mp vector and count the negatives with an integer reduction. When there are any, I sum the cuts serially in cell order.

Small grids stay serial below kParallelHeavy, so the team start-up cost is not paid there. Source release and booking stay on the main thread, and the header comments should say so. Tests should check lake-face exchange and mass conservation. Ideally they also check that the results match bit for bit across different omp thread counts.